When a failed copy is cleaned up, the removal decides which items the copy made by inode number alone. A freed number can be reused by an unrelated file made later, and that file could then be deleted. Items should be told apart reliably, including by when they were made.

Today `EntryStatus` carries only a `struct stat` and the mount-point flag. `status_at` asks statx for `STATX_BASIC_STATS | STATX_MNT_ID`, so nothing records the item's birth. The removal then compares `file_id_of(st)` against the made set. Device plus inode is not a lasting identity, because after an unlink the number can come back for a new file. I want `EntryStatus` to hold an optional birth time, filled from `STATX_BTIME` when the file system reports it. It stays empty otherwise, so callers have to cope with no birth time. The stamp check in the removal code moves to a known-items check that compares the stamp and, where it can get one, a generation.

The stamp has to be taken when the copy makes each item, and by then that item is usually open as a descriptor. For that I add a status-by-fd helper that uses statx with `AT_EMPTY_PATH`. It falls back to `fstat` on ENOSYS, which gives no birth time. It leaves `mount_point` false and does not attempt mount detection. Tests should cover two things. First, an item whose inode matches but whose birth time differs must be kept. Second, on file systems that lack btime, the old inode-only behavior must remain.